The access specifiers in the Cascade class (public, protected, private) sit flush at column zero, which doesn't match the project's formatting style of indenting them by two spaces inside the class body. Bring this class in line with the style so formatter checks pass and the code reads consistently.

The Cascade helper in the anonymous namespace is a QObject subclass that installs itself as an event filter on the QMdiArea viewport and repositions subwindows on resize. Its behaviour is fine. The problem is purely layout. The public, protected and private labels start at column zero, while the style the project probably enforces (likely a clang-format AccessModifierOffset setting) expects them indented two spaces inside the class. A formatter run or CI style check would flag this block.

I will only re-indent those three labels. I won't touch member bodies, the constructor, eventFilter or the area_ and last_ members, so the compiled code is identical and no behaviour test is needed. The useful check is running the formatter in verify mode to confirm this file is now clean. Other classes elsewhere may have the same issue, and those still need a separate look.